The hidapi backend stalls and misses things. Closing or destroying a handle can hang for seconds while the kernel still holds a write, and dropping pending input blocks the caller. Without udev, an unplugged watch is never noticed. A signal that reaches the backend's threads can kill a healthy handle. Open failures are often reported as a generic failure rather than "no access" or "busy", and other programs can open the watch at the same time. A watch that also exposes a keyboard-like interface may be opened on the wrong interface. Closing should return promptly, every unplug should be reported once, and the right interface should be chosen.

Today each `HidapiHandle` owns its I/O thread, and the destructor joins it. The thread may be sitting in `hid_write`, which the kernel can hold for seconds, so whoever drops the last reference waits that long. `DropPending` also blocks, for up to `kDrainLimit`, while the thread drains. Removals are only learned from the udev monitor. A failed `hid_read_timeout` just marks the handle dead, and the removal callback never hears about it. If udev cannot be set up, an unplugged watch looks like a handle that silently stopped working.

I'll split the handle in two. A shared `HidapiIo` does the work, and its thread is detached. The thin handle only forwards calls and calls `Close` from its destructor. The thread then runs `hid_close` and closes its descriptor whenever the kernel lets go. Because the thread can outlive the backend, the removal plumbing moves into a shared struct. It holds the eventfd, a list of ended paths, an `open` flag the backend clears on shutdown, and a count of live I/O threads. The backend calls `hid_exit` only when that count is zero, so a lingering thread is not cut off from hidapi. `DropPending` stops waiting. It clears the queue and sets a flag, and the thread drains the kernel buffer right before the next write, inside that write's limit. That is what draining is really for.

For removal without udev, the idle wait becomes a `wait_for` with a short period. On each timeout the thread checks its node. A hangup or error from `poll` on our own descriptor counts as gone. So does a `stat` that fails with ENOENT and similar errors, or one that shows different dev/ino/rdev values, because another device may have taken the name. A read failure, or a write failure with the node gone, also ends the handle. Each end is reported as a removal through the monitor thread. The catch is double reporting when udev also sends its remove event. A per-open atomic flag, shared between the I/O side and the backend's list of open interfaces, makes sure only one of the two reports it. A handle closed on purpose reports nothing. When the same path is opened again, the new open replaces the old entry. Expired entries are pruned unless a report is out and udev's event is still to come.

Signals are a separate cause of dead handles: hidapi's read treats EINTR as failure. I'll start both the I/O and monitor threads with all signals masked, restoring the caller's mask afterwards. Udev setup moves into the constructor, so a failure can be recorded as a problem message the UI can show.

In `Open` I'll first open the node myself. That open's errno is reliable, unlike errno after `hid_open_path`, which hidapi's clean-up overwrites. A non-blocking exclusive `flock` on it keeps other cooperating programs off the watch, and EWOULDBLOCK maps to Busy. The I/O thread keeps this descriptor for the node checks. In `Enumerate`, I'll drop the duplicate paths hidapi lists once per top-level collection. I'll also stably move known-model interfaces whose report descriptor does not look like the watch protocol to the back. An unreadable or unparsable descriptor keeps its place. The sysfs root is passed into the constructor so tests can point it at a fake tree. On the link side, a removal can now arrive while an open is still in progress, which probably needs handling there too.

Tests should check several things. Destroying a handle during a stuck write must return at once. An unplug must be reported exactly once, whether the node failure, udev, or both see it. A deliberate Close must not report anything. Interface ordering from a fake `report_descriptor` should be covered. Finally, a busy or inaccessible node should come back as Busy or AccessDenied.